Libraries that were created at or upgraded through schema versions 27 to 30 still check the issues' (ddgl) reference to their periodical (qkml) only at commit. A library created fresh checks it at each statement. So an upgraded library and a new one behave differently: in the old one, deleting a periodical that issues still name goes through inside a transaction and fails only at commit. Upgrading should bring such a library to the current schema. It should refuse that deletion at once, keep every issue row, and end with a schema that reads the same as a fresh library's.

The current table definition for ddgl no longer marks its reference to qkml as deferred, and the references test no longer lists ddgl as a deferred case. Upgrading to version 30 with today's steps probably already produces a non-deferred reference. So I cannot rely on upgradeTo(30) to reproduce an old library. I have to build the older state by hand. On SQLite a constraint cannot be altered in place, so I take the ddgl definition from findTable, set its first foreign key's deferred flag, drop the table and recreate it through createTableSql. That is why the test file needs the ddl header. On PostgreSQL I alter the named constraint fk_ddgl_1 to deferrable initially deferred. I then insert one periodical and one issue naming it.

To tell deferred checking from immediate checking I delete the periodical inside a Transaction that is never committed. With a deferred reference the delete itself succeeds and the transaction rolls back, so the row stays. With an immediate reference the delete throws, and the thrown error must read as a reference refusal (isReferenceRefusal). I first assert the deferred behaviour, so the test proves its setup really is the old state rather than passing vacuously.

After upgradeSchema, the test checks four things. The stored version reaches kSchemaVersion. The delete is now refused. The issue row naming periodical 1 is still there, so rebuilding the table must carry the rows. Finally, describeSchema of the upgraded database equals that of a fresh TestDatabase, which guards against a rebuilt SQLite table drifting in column order, indexes or constraints. The upgrade itself still needs a look. It likely needs a step that rebuilds ddgl on SQLite outside a transaction, with references off and checked again afterwards, and on PostgreSQL makes the constraint not deferrable. Libraries already non-deferred must pass through unchanged.